When start-up is cut off partway through building a new cabinet, or the settings file has lost its location, the database can end up with its tables but no folders. That leaves nowhere to add documents or folders. Creating the tables and seed rows should be all-or-nothing, and an empty cabinet should get its seed rows on a later start.

Right now CheckDataTables runs each schema statement through CheckTable, and CheckTable commits after every single statement. It then adds the missing columns and inserts the seed rows only when First_Time is set. An interruption between statements leaves a half-built cabinet. A later start with First_Time false never seeds it, so the folder tree stays empty. I'll wrap the whole sequence in one BEGIN IMMEDIATE … COMMIT and drop the per-statement Commit from CheckTable. On any failure I issue a ROLLBACK and ignore errors from it, since a full disk can end the transaction by itself.

Seeding happens on First_Time, or when neither FOLDER nor DOCUMENT has any rows. If that check throws, I show the same "Error checking table" box and fail. The header comments need to describe this. I'll also check that AddMissingColumns doesn't commit on its own. Tests should cover three things. First, a location without a settings file gets three folder rows and the ready notice. Second, a failure mid-way leaves the database unchanged. Third, the settings file stays as it was.